When the companion character cannot be found or loaded, the player sees only "Impossible de trouver le compagnon MSagent." and gets no clue about how to fix it. The warning should name the missing or unreadable character file and the folders that were searched. It should appear both in the dialog box and on the terminal.

Today the narrator's InstalPeedy shows a fixed warning when personnageExiste, charger or personnage fails. The parrot companion does know what went wrong, because it has the file name, the folders and the parse error. It only writes that to qWarning inside charger, and there it is lost. I mean to add a virtual on the service interface that returns the reason in words a player can act on. It defaults to empty, so services that cannot say anything keep the plain message. The narrator appends the reason after a newline when there is one, and sends the same text to qWarning. The parrot stores its load error in a member instead of logging it.

This test fake is the one the narrator tests use, so it needs a settable reason string that its override returns. Then a test can set a multi-line reason and check three things: the first line is still the old message, the box ends with the reason, and the message handler captures exactly one message identical to the box text.